When the user leaves the editable CBCC combo box in the TFBcosPpio dialog, the exit handling for the entered code does not always run. This can leave the code unvalidated or its dependent fields stale. Leaving the field by any route should reliably trigger the exit logic.

Right now the event filter calls CBCCExit only when a FocusOut event reaches CBCC->lineEdit(). That line edit has the filter installed, but CBCC itself does not. An editable QComboBox holds focus itself and forwards focus changes to its line edit directly, so the line edit probably does not always get a FocusOut event that the filter can see. The result is that leaving the combo box can skip CBCCExit.

My fix is to install the same filter on CBCC itself and have eventFilter accept FocusOut from either the combo box or its line edit. I'm keeping the existing line-edit watch instead of replacing it, because the line edit may still get the event directly in some cases. One edge case worries me: both objects could report FocusOut for a single focus change, so CBCCExit might run twice. It needs a look to confirm it is idempotent. A test should move focus away from the combo box, by tab and by mouse, and check that CBCCExit runs, and ideally that it runs only once.